A saved state block whose XML has a processing instruction inside the root element, followed by text, hangs the host while the state is being restored. That text loops forever in the framework's parser. Such blocks should be rejected as unusable and change nothing, like other malformed state.

Right now `read` checks the block's framing, then strict UTF-8, then document type declarations, then the markup limits, and hands everything else to `juce::parseXML`. A `<?` inside an element followed by text makes that parser loop without end. So I have to reject the text before parsing, because nothing afterwards can catch it. I could try to recognise only the exact pattern of an instruction followed by text. That is fragile, though, and no state we write contains processing instructions. So I reject any `<?` except one at the very start of the text, after leading whitespace. That keeps the ordinary `<?xml ...?>` declaration working.

The scan begins one character past the first non-whitespace position and stops before the last byte, so reading the pair never runs past the buffer. A `<?` that turns up later in the header region counts too, which is acceptable. The header comment on `read` needs to list this case. In the UnusableBlocksChangeNothing table, the test should pin a declared document whose root holds `<?pi x?>text`. It must return promptly and leave the state untouched.